The default window procedure treats the non-client area as a static decoration. WM_NCCALCSIZE is answered with 0 and no sizing, WM_NCHITTEST only tells client from border and scroll-bar strips, and clicks on the frame are ignored. Neither WM_SETTEXT nor WM_NCACTIVATE repaints the caption where the layer draws it, and a press on a window that answers HTERROR gives no beep. Non-client handling should behave like the platform's. Sizing, hit testing, button handling and caption painting should agree in one place, so that programs which rely on these defaults work.

Right now this file has its own private helpers for the non-client area. PaintFrame reads style, extended style, window rect, client rect and display frame under the window-system lock, then draws edges with Fill and Edge for thick frames, dialog frames, plain borders, client and static edges, and the scroll-bar ground. HitTest returns HTNOWHERE outside the window, HTCLIENT inside the client rect, HTVSCROLL or HTHSCROLL on those strips, and HTBORDER everywhere else. WM_NCCALCSIZE falls through to the WM_CREATE case and returns 0 without touching the rect. There is also no WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCLBUTTONDBLCLK case, so those messages get no default action here.

The underlying problem is that non-client knowledge is spread out and too thin. The message loop always claims HTCLIENT for mouse input. The window-position code computes the client rect without asking the window. This procedure guesses hit codes from rects alone. So captions, buttons and sizing borders drawn by the layer can't react. I want one shared non-client module that the queue code, the positioning code and this procedure all call. That way the code that computes the client rect and the code that hit-tests or paints it can't disagree. So I delete the local Fill, Edge, PaintFrame and HitTest and route the messages through the shared entry points instead. WM_NCCALCSIZE goes to NonClientCalcSize, WM_NCPAINT to PaintNonClient, and WM_NCHITTEST to NonClientHitTest with the point unpacked through GET_X_LPARAM and GET_Y_LPARAM. The three non-client left-button messages go to NonClientButton. I could have grown the local helpers in place, but SetWindowPos already needs a standard client rect through StandardClientRect and AskClientRect, and the queue needs a hit code before dispatch, so keeping a copy here would drift.

Caption state also has to show up on screen. In WM_SETTEXT I still store the text and push it to the native title when there is a native window. If there is none I return TRUE early. Otherwise I unlock first and then call PaintNonClient. It takes a DC and most likely reads the window under the lock itself, so it must not run while the lock is held. WM_NCACTIVATE likewise repaints the non-client area before returning TRUE, because the caption's active look depends on it. Returning TRUE keeps the activation going as before.

WM_SETCURSOR changes. Before, it set the arrow only for HTCLIENT, but now the real hit code comes through. I read the hit as a signed SHORT, since HTERROR is negative, and the mouse message from the high word. On HTERROR I beep only when wParam is this window itself and the message is a button press, either client or non-client, left, right or middle. Parents that see the same message as it bubbles up stay silent, so there is one beep rather than one per ancestor. Then I return FALSE without setting a cursor. For any other hit I set the arrow and return FALSE. Choosing sizing cursors per border code probably belongs in the shared module later. For now the arrow is fine.

Edge cases to keep in mind: the window may be destroyed between unlocking and painting, so the paint entry point should handle a missing window. WM_SETTEXT on a window with no native handle must not try to paint. The SHORT cast has to be exact, or the HTERROR test fails.

Tests should pin down several things. WM_NCHITTEST should return HTCLIENT, scroll codes and border codes at the expected points, and HTNOWHERE outside. WM_NCCALCSIZE through DefWindowProcW should produce the same client rect that SetWindowPos stores. WM_SETTEXT on a top-level should still return TRUE and update GetWindowText. A WM_SETCURSOR carrying HTERROR with a press should return FALSE, and a child's HTERROR reaching the parent should not count as the parent's own.